The vendors street's edge test claims to cover every decision in the vendors code, but it mixes two kinds of check. Some are real threshold comparisons of the hour, a stat, the gold, the health, a welcome value or a count. Others are simple equality checks on menu letters, full health or the street's return to the hub. The equality cases duplicate what the golden transcripts already play, and they make the table longer and harder to trust. The test should keep only the threshold edges and the healing price, and its comment should say plainly what the table covers and what it leaves to the transcripts.

Right now `DecisionsAtTheirEdges` for the vendors street holds one long `checkEdges` table, and its comment claims every comparison in vendors.cpp. That includes the menu letters. So beside the genuine edges, such as hour 19 open and hour 20 closed, gold 14 against 15 for a weapon, strength 4 against 5 for the cane, and health 41 against 40 for light wounds, the table pairs up letter answers. These are S or F to the old lady's plea, S or N at the weapon stock, N or S to the salesman, N or Y to the disguise, and Y or N to the healer's price. It also has health 50 against 49 for "no healing needed", plus two rows that check a finished stall or a silent salesman leads back to the weapons vendor text.

Those letter and equality rows are not edges in any useful sense. A letter comparison has no neighbouring value that could be off by one, and "health 50" is a full-health equality, not a bound. The transcripts already drive each of these branches, so these rows only restate them. Worse, they blur what "at their edges" means. The same cleanup is under way for the docks, library and hideout tests, where dock, shore, quest stage and letter rows go and the comments are narrowed to thresholds. I want the vendors test to match that scheme.

So I drop the rows whose only contrast is a letter, full health, or the return to the street. Their now-unused constants go with them: kWeaponsVendor, kThatsOkay, kWeaponSold, kSaidSure, kSeeYou and kHealthy. Everything else stays as it is. That covers the hour bounds, the fruit, weapon and healer welcome bans, the bag counts against 40 gold, strength 5, gold 15 and 20, the light and serious wound bounds, intellect 9 against 8, and gold 6 or 5 against the light-wound price of 6. It also covers the three cost rows, 16 gold at health 40 and 20 and 26 at health 19, and the welcome-25 free row. I keep the price rows even though they are not single comparisons. The price follows from the tier less the welcome and is clamped at nothing, and the comment says so. I considered deleting the free row as well, but the clamp is a real bound and worth pinning.

The free row's multi-line setup reads badly once the table is tighter. I give it a name, `generous`, meaning health 45 with healer welcome 25, and keep the row on one line. That is only a readability choice and changes no behaviour.

One edge case needs a look. Some surviving rows still use the letter inputs as plumbing. "gold 15: a weapon" types S at the stock, and the gold 19 and 20 rows type Y to the disguise. That is fine, because they exercise the gold bound rather than the letter. I should make sure no remaining helper, such as `pitch` or `price`, or no remaining constant, becomes unused once the rows go. Otherwise the build may warn.

The rewritten comment has to state the contract exactly. It lists the comparisons of hour, stat, gold, health, welcome and count, each played on both sides of its edge. It adds the healing price by tier less welcome, never below nothing. It also says that full health and menu letters are equality checks, left to the transcripts. The test itself should still pass with the same edge rows. The pinned facts are the hour 20 closure, each ban threshold, the 40-gold bag limit, and the 6, 16, 26 and free prices.